When two charts share a time axis, zooming into one should zoom the other to the same bottom-axis range. The other chart should keep its full, automatic vertical range so its own data stays visible. Undoing the zoom on the first chart should undo it on the second as well. Today the only way to zoom is by a pixel rectangle. That rectangle sets every axis of a chart, so a chart cannot follow another's time range.

Today ZoomRect does everything inline. It normalises the pixel rectangle and drops it if it is narrower or shorter than 3. It converts the edges to axis values, saves the current FAuto/FMin/FMax of every axis as a Ranges entry on FZoomStack, and pins all axes to the new values. Then it sets FZoomed, rescales and calls OnZoom. A following chart gets its range from the leading chart through OnZoom. It needs a zoom in axis values, not pixels, touching only Bottom and leaving Left and Right automatic. I'll move the snapshot-and-push part into a private PushZoom so both paths push the same undo entry, and UndoZoom then works unchanged for either. In ZoomRect the target values must still be computed before the push, while FMin/FMax are unchanged.

The new ZoomBottomRange pushes, pins Bottom, and sets Left and Right to automatic. It then rescales, so the vertical ranges should refit to the points, probably over all of them rather than only the zoomed window. It also fires its own OnZoom. That is fine for one follower, but two charts that follow each other would loop, so the header comment should stay clear about its purpose. The test should zoom one chart with a rectangle and check that the second takes the same bottom minimum and maximum. Its left axis should stay at 1 to 3. Undoing the first should reach the second through OnUndoZoom, clearing Zoomed() and restoring its original bottom range.